The library's Target cannot do everything the command line's program command does. It has no way to skip the mass erase or the flash write, and it cannot leave out all-FFh records after an erase. It cannot put a serial number into the image once the board is erased, and it cannot say what a failed run downloaded. So program still goes around the library. It should run through Target like every other command.

Right now ProgramOptions only carries verify, erase_config, write_config, hcr0/hcr1 and progress. The CLI's RunProgram therefore goes past Target into the engine. It sets massErase, progFlash and skipErased there itself, and it hooks beforeRecords to splice a serial into the record text. It also reads Programming().Downloaded() for the "sent / skipped" figures. I want program to go through Target, so the public options need mass_erase and write_flash, both defaulting true, and skip_erased, defaulting false. They also need a before_download callback that gets the Image and may change it. The callback runs only after the erase succeeds, so a serial is taken only for an erased board. If it throws an Error, the run ends and nothing is sent. Target::program passes these into the driver's steps, with before_download going in as steps.patch.

The counts are the harder part. When program throws, nothing is returned, yet the CLI still has to record bytes written and sent. So I add last_download(), which reports the last run's download however the run ended, with verified left false. The Python bindings need bytes_sent and bytes_skipped on ProgramResult. Tests should cover three things. First, skip_erased leaves FFh records out and the skipped count matches. Second, a before_download error sends nothing. Third, last_download() reports partial counts after a failure.